What a click picks under the pointer depends on bare tool numbers scattered through the detection code: which tools offer two crossing curves' intersection as a new point, which keep only selected hits, which may pick a gesture's earlier picks again, and the polygon closing on its first vertex. Those numbers say nothing about the tools they mean, and reordering or adding a tool silently changes what gets picked. Each tool's detection behaviour should be stated by name, next to its other properties, with what users see staying as it is today.

Today `Detect` compares `q.tool` against integer lists and ranges. `CrossingTool` accepts ranges 1–18, 26–33, 35–46 and 49–51, and the check is gated on `q.tool == 1 || q.mask[kTypePoint]`. The selected-hits filter is skipped for 52, 53 and 56. Re-picking is allowed for 47, 52, 53 and 59. Tool 10 may close on its first pick, and tool 0 gets the single draggable point. The per-tool table `BuildRows` already carries things like `press` and `messageLower`, so it is the natural home for these facts. I'll give `ToolRow` detection fields and fill them in the same style, with `range`, `rows` and `at` over named `Tool` values. Hiding the numbers behind named constants inside the detection code would not stop the lists from going stale.

The point tool keeps `CrossingOffer::Always`, because its mask holds no point type yet it still offers crossings. The other tools in those ranges get `WhilePoints`. I only upgrade rows that are still `Never`, so `Always` survives if `B_Punto` falls inside one of the ranges. The ranges I pick must match the old numeric spans exactly. Whole-axes handling and the index from which a polygon side enters as a segment are probably number-keyed elsewhere in detection, so those get `wholeAxes` and `sidesFromPick`. `B_sim_ax` takes sides from pick 1, and the parallel/perpendicular and compass tools from pick 0. The macro tools and `B_vernoverbot` opt out of preferring selected hits. `B_traza`, the macro tools and `B_iteracion` may repick, and `B_Poligono` closes on its first pick.

Outside this table, `DetectionQuery::tool` becomes a `Tool`, the detection code reads `RowOf(q.tool)`, and the tool-zero case becomes `ToolRole::Move`, which I still need to confirm is true only for `Sel`. Tests should pin down a few cases. Two lines crossing give a candidate for point-wanting tools but not for `Sel`, `B_vernover` or `B_traza`, and not once the point bit of the mask is cleared. Axes come whole or by the hit line depending on the tool. Selected hits win except for the macro and button tools.